The launcher's package and description parsing needs two fixes. First, a package entry in the configuration that has no folder name, including a non-object element in the packages array, still shows up as a package with an empty name. Such entries should be dropped, while every other package keeps its original array position as its index. Second, a chunk entry in a package description can now carry a block index file ("blockindex", "blockindexsize", "blockindexhash"). The reader should take it up only when the URL, size and hash are all usable, and should otherwise treat the chunk as offering no blocks. The tests should pin down both behaviours.

Today the configuration reader turns every element of the packages array into a package. A non-object element becomes a package built from an empty object, so it has index 1 and an empty name. Nothing stops a package without a folder name from reaching the rest of the launcher, where I expect it would need an install directory. The test fixture's "NoBuilds" entry also has no "directoryname", so under the new rule it would vanish as well. I give it "nobuilds" so it stays and goes on exercising the malformed "builds" value.

The rule I want is that a package without a folder name is left out entirely. A non-object element has no folder name, so it falls under the same rule. I keep each remaining package's index as its position in the JSON array and do not renumber, so "NoBuilds" becomes the second entry in the list but reports index 2. Renumbering would be simpler to read. But the launcher package index and other references are probably positional, and shifting indices would silently point them at the wrong entry. The test therefore expects two packages, not three, and checks that the second one is "NoBuilds" with index 2, no builds, no current build and an empty logo link target.

The second part is block indices on chunks. The publisher side now writes a block index file beside a chunk file when the chunk offers blocks and records its URL, size and hash, and the verifier reads that index back and checks that each block decodes. The description reader has to expose the same three facts on the chunk record. I resolve the URL against the description's base the same way the chunk URL is resolved, so "chunks/c0.blocks" becomes a URL under "http://h/pkg/". I store the size as a 64-bit value and the hash as raw bytes decoded from hex, matching how the packed and unpacked hashes are already handled.

The main edge is partial or broken data. A block index is only worth offering when the launcher can fetch it and check it, so I want a single predicate, offersBlocks(), that requires a URL, a size and a hash of full length. When that predicate fails, I clear the fields instead of keeping the stray size, so a caller reading blockIndexSize cannot mistake leftovers for a real index. In the test, the second chunk has an empty chunk URL and a hash given as "0404", which is far shorter than a digest. So it must not offer blocks, and its size must read 0 even though 76 was given. A file with its own download never offers blocks, because no block fields are parsed for it.

Other things to keep in step: the chunk record type needs the new fields and the predicate, and the own-download record should default to no blocks. Any consumer that decides between a block-wise fetch and a whole-chunk fetch should probably rely on offersBlocks() rather than test the fields one by one. The cost estimator and the verifier read the same reader, so they still need a look to make sure they handle chunks without blocks.

The tests should pin down these points. A well-formed first chunk yields the resolved block index URL, size 76 and a 32-byte hash of 0x04. The malformed second chunk does not offer blocks and has size 0. The small file's own download does not offer blocks. On the configuration side, the package count drops to two, and the surviving entry keeps its original index.